Keyword insertion into article text has to respect character boundaries for every character length the text can hold, not just one- and two-byte ones. If a keyword can land in the middle of a four-byte character, or a stray lead byte breaks the count, the output page is corrupted. Odd byte runs must behave predictably: a true four-byte sequence stays intact, a look-alike stays as it is, and a lone lead byte at the end counts as its own character.

The existing placement tests only cover one- and two-byte characters: CR LF kept whole, blanks, tags, and Chinese text next to ASCII. None has a four-byte sequence or a malformed tail, so nothing checks how insertKeywords moves through those. The insertion points and charCount must agree on where characters start. If the walker steps by at most two bytes, it can probably put a keyword between the halves of a four-byte character. I still need to check how insertKeywords and charCount each step today and make them use the same rule. I want one shared rule for stepping over a character rather than a second copy inside the insertion code.

The edge cases the rule must handle are these. \x81\x30\x81\x30 is one character. A lead byte followed by '0' is not a four-byte start unless the rest of the pattern follows, which \xD6\x30\x81 followed by '.' shows. A lead byte as the last byte stands alone. I'll add one test that loops over these three contents. Each case uses a fresh RandomSource(7) and passes charCount(content) as the count. The test pins the exact output strings, so the keywords must fall only between whole characters, in the same places from run to run.